When a note is edited in the dialog, a non-breaking space or a Unicode line separator inside the text is probably not stored as typed. The note should keep its inner characters exactly, with only the whitespace around the whole text removed, so saved notes match what the user entered.

The dialog's `storeInto` already strips leading blank lines and spaces and trailing spaces, tabs and newlines, and keeps the inner indentation. The existing test only covers ordinary spaces, tabs and newlines, so it cannot catch special characters changing. My guess is that the text is read from the editor through `toPlainText`. That call probably turns U+00A0 into a plain space and U+2028 into `\n`, so the stored bytes differ from what was typed. I still need to confirm this in the dialog code. If it holds, I want to read the raw document text and trim only the ends, rather than rebuilding the text with plain-text conversion or a whitespace-collapsing call.

The test should put a non-breaking space and a line separator in the middle of the text and surround it with the usual leading and trailing whitespace. It then checks that only the ends are trimmed and that `note.text` equals the local 8-bit form of the text with both special characters kept.